Two DAO benchmarks each carry their own copy of the same setup code: the HRESULT check helper, the sequence that creates a DBEngine, takes its default workspace and creates a database, the definition of the speed test's table (an auto-increment "IntField" and a 30-character "TextField"), appending a table definition, and opening a table recordset. The copies can drift apart, and a fix made in one benchmark can be missed in the other. The shared steps should live in one place that both benchmarks use, with the same error reporting and the same table layout.

The speed-test file has file-local helpers. Check throws std::runtime_error with text like "CreateDatabase failed: 0x…". OpenTable opens a dbOpenTable recordset, and MakeTable builds a table definition with the two speed-test fields and appends it to TableDefs. RunThroughDao does its own engine, workspace and database setup before it builds Table1 and Table2. The seek benchmark repeats almost all of this. It has its own Check, a MakeIndexedTable that defines the same two fields, the same TableDefs append, the same OpenRecordset call, and the same CoCreateInstance, Workspaces and CreateDatabase chain in Run. The setup is duplicated, so any change to it has to be made twice.

I plan to expose these pieces from the speed-test module's header in the enginebench namespace so the seek benchmark can call them. The header then needs the DAO and ComPtr includes. Check moves from file scope into the namespace and its body stays the same. The seek file can then drop its copy and bring in the shared one with a using-declaration.

The table helper needs care. I can't just export MakeTable, because the seek benchmark has to add a unique "ByText" index to the definition before the definition is appended. So I split it. SpeedTestTableDef creates the TableDef with both fields appended to its Fields collection and returns it without touching TableDefs. AppendTableDef does the final append. MakeTable then becomes those two calls in sequence, and the seek benchmark puts its CreateIndex and Indexes.Append between them. A variant that took an optional index or a callback would also work, but it would hide a step that only one caller needs. Returning the definition keeps the seek-specific code in the seek file.

For database creation I return a small struct, NewDatabase, that holds the engine, the workspace and the db. Returning only the database would be wrong, for two reasons. RunThroughDao's second-session path calls CreateWorkspace on the engine, so the engine has to stay reachable. Also, holding the engine and workspace ComPtrs as long as the database is in use keeps the same lifetimes the original locals had. Declaration order matters here: members are destroyed in reverse, so db is released before workspace and engine, just as with the original locals. In RunThroughDao I keep a const reference named db to made.db so the rest of the function reads as before, and the second-session code switches to made.engine.

Order within the file matters too. The new definitions sit below RowText. MakeTable is defined earlier in the file and now calls SpeedTestTableDef and AppendTableDef, and the stage functions call OpenTable and Check. They compile only because the header declares all of them. I should make sure the file includes its own header ahead of those uses. The kIntField and kTextField constants stay file-local. That is fine because only SpeedTestTableDef uses them. The seek file keeps its own kTextField for the index and for writing rows. It is the same string, "TextField", but I should check that nothing in it assumes the counter field has a different name.

No behaviour should change. Error texts keep the same call names, and the database is still created as version 3.0 with the general locale. To test this, both benchmarks should still create their databases. The speed test should produce Table1 and Table2 with an auto-increment long IntField and a TextField of size 30. The seek test's Keys table should carry its unique ByText index and load the requested number of rows. A failing DAO call should still surface as a runtime_error naming the call and the HRESULT.